Window threads reuse each other's hand-over queues through a shared pool of spares, and those queues are deliberately never freed. At process exit, though, the pool and its lock are ordinary globals that get torn down. A worker still running then touches a destroyed lock and list, and leak checkers report the parked queues as lost. The pool should stay valid and keep the queues reachable until the very end.

Right now the pool is two namespace-scope globals: g_spareLock and a std::vector<HandOvers*> g_spare. UseThreadHandOvers takes a spare or news one up, and EndThreadHandOvers pushes the thread's queue back. The comment says a worker may outlive a port that would not close, which is why no queue is ever deleted. The globals themselves still run their destructors at exit, though. A straggling worker that calls EndThreadHandOvers after that would lock a destroyed mutex and push onto a destroyed vector. It is probably also exposed to initialization order if anything calls in during static init. Once the vector's storage is gone, nothing points at the spare queues any more, so a leak checker flags them. I'll do what TheHandOvers appears to do: put the lock and list in a Spares struct that a function-local static pointer allocates and never deletes. That way it is constructed on first use and never destroyed, and everything it holds stays reachable.

I'm storing the spares as unique_ptr<HandOvers> so the list plainly owns what is parked. Since the list is never destroyed, that ownership never actually frees anything. To keep one path, the empty case pushes a fresh queue, and then the code always releases the back element into t_threadHandOvers. EndThreadHandOvers wraps the raw pointer back in a unique_ptr. A test should end some window threads and then exit normally under a leak checker, expecting no reports. It should also call EndThreadHandOvers from a thread that finishes after main has returned, and check that the call does not crash.